The table lock that keeps two stations from both seeding an empty counter table exists only as a private helper in the counter code. The account import also needs to make a check and then write while every other writer of the table waits. The same locking should be available wherever a transaction needs it, so that it is not copied by hand.

Today the counter file has its own static lockTable. On Postgres it runs LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE inside the open transaction. On the file kind it does nothing, because a write transaction already holds the whole file. seedCounter uses it so that two stations finding tblSeq or tblBates empty don't both insert a row. collapseCounterRows uses it before reading every row. The account import work now needs the same guarantee: a check made in a transaction has to hold until that transaction's write is committed.

I'll move the helper into the db layer next to Transaction as db::lockTable and document it in Transaction.h, since it only makes sense inside a transaction. I'm moving it rather than duplicating it in accounts. While moving it, I'll pass the table name through SqlDialect::checkedIdentifier instead of splicing the raw string into the statement. Here the names come from tableOf, which always yields tblSeq or tblBates, so those must pass the check. In the counter file I delete the local function, call db::lockTable, and move the "two stations" comment to the call in seedCounter. I also need to check that nothing else in the file still calls the old name. A test should confirm that seeding still produces exactly one row and that collapsing still works on both kinds.